While a calculation is running, its cancellation points still let other commands run. Log-sampling or smoothing the raw curve, restarting from a coefficient file, and copying generated filters to the grid can change the data the calculation is using mid-run. These commands should stay unavailable and do nothing until the calculation ends.

Today OnAdditiveRestartFromCoefficientFile reads m_CoeffDenominators and rebuilds the restart filters whenever it is invoked. Its update handler enables it whenever m_AdditiveRestartMode is on. A calculation applies those restart filters, and its continue prompts pump other commands. So a user, or a queued message, can replace the restart filters partway through. The document already tracks m_bInCalculationCommand, so I check it in two places. The update handler greys the menu item out. The handler itself returns early, because a disabled UI state does not stop a command that is dispatched anyway.

The same hazard applies to the raw-curve edits (log sample, smooth) and to copying the calculated filters into the grid. Those get the same guard on both the handler and the update handler. A test should run a calculation whose continue prompt pumps an action. That action should first clear m_DesiredCurveFile, as happens after the user starts new curves, so that log sampling would otherwise be enabled. It then checks that all four update states report disabled and invokes three of the handlers. After that, no log-sample prompt appears, m_nRawPoints stays 100, m_RestartDenominators stays empty, and the calculation still completes.